Desktop notifications do not identify the program properly. They should carry its desktop entry name, so the desktop can group them with the app. An installed copy should point to its icon in the icon theme. A portable copy has no themed icon, so it should send the picture itself.

At the moment main sets the window icon and creates a CQtWindowSystem. Nothing tells that window system how notifications should name the program. The notifier therefore has no desktop entry to send and no way to choose between a theme icon name and the image itself. The window system now exposes SetNotificationIdentity, which takes the desktop entry and, optionally, a theme icon name. Its own comment says it must be called before the first notification and before SetNotificationBus. The right place is main, immediately after ws is constructed and before InitInstance, since InitInstance may already notify.

APP_ID is a C string from app/AppId.h. I use it both as the desktop entry and as the theme icon name. Whether the icon is in the theme depends on how the program was installed, and theConfig.m_runMode records that. It defaults to Portable, so the theme icon is passed only when m_runMode is ERunMode::Installed. Otherwise I pass an empty string, which means the picture is sent. A test against the fake notification server should check the hints it receives in both run modes.